Saving a PC mode needs to capture what each panel currently shows, and that includes both the Sing and Disco sets. Today some panels keep values in their own controls, so their value fields can be out of date when the record is written. The saved mode then fails to match the screen, and a later load or upload returns different settings.

The base frame class already has one direction of syncing. RefreshFromValues re-reads every control from its value field, and panels that hold no processor values inherit an empty version. Nothing goes the other way. A PC-mode save reads the value words that BuildParamMap bound, but panels such as Music, Sub, and the EQ-bearing panels keep current state in sliders, faders or per-style sets. The bound words may not reflect that state. The fix is a second empty virtual, StoreToValues, that sits beside RefreshFromValues. Each panel that keeps values in its controls overrides it to push its controls into its fields. Panels whose controls are themselves the value fields keep the empty default, so the save path can call it on every panel without checking the type.

The tricky cases are style-dependent. Music has to store the active set first and then derive band codes for both sets. Sub has to write its slider gains into the row chosen by styleButton. A test should save, reload, and compare the record bytes with what the panels show, covering both styles. The separate System save and upload buttons and the new disk-error message also need wiring.